When a rule table holds a value of the wrong kind, the error message can mislead. A "Title Line" stored as a blob is reported as its text with "is not a whole number", as if the digits were wrong. A CaseSensitive value of 1.5 is called "not a number", although it plainly is one. Messages should say what is actually wrong: that the value is stored as binary data, or that a number is not 0 or 1.

Today the Title Line check in prepareFileTypes takes the value's text, quotes it and says it "is not a whole number". In prepareRow, a CaseSensitive value that is not TRUE or FALSE gets quoted with "is not a number (0 or 1)". Both messages look only at the text form. So a blob holding '01' reads as "\"01\" is not a whole number", which makes no sense to the user, and a float like 1.5 is called not a number. The real cause is the storage type, and StoredValue already carries it in `type`.

I'll write one small helper that builds the reason from the stored value. For SQLITE_BLOB it says the value is stored as binary data (a blob), not as a number, and asks for a whole number. Otherwise it keeps the old quoted text with "is not a whole number". Title Line then uses it directly. For CaseSensitive I test for SQLITE_FLOAT first. A fraction is a number, just not a flag, so it should read "\"1.5\" is not 0 or 1". Every other case uses the helper and adds "(0 or 1)". I'm keeping the helper to the blob case rather than naming every SQLite type, because only blob leaves the text looking valid.

Tests should pin down a Title Line set with CAST('01' AS BLOB), which must give the blob message, and a CaseSensitive of 1.5, which must give "\"1.5\" is not 0 or 1". Other messages in the same rule-case list, such as the WITHOUT ROWID table, probably come with nearby work and need their own check.